Rendering large reports is slow. Every page re-lays out the header and the column headings even though they never change. Table borders get recomputed as each page is drawn, and every column of every row is formatted even when the template never prints it. Preview, printing and PDF export of big data sets should all be faster and still produce identical output.

The layout class keeps only the body QTextDocument. paintDocument takes a document, a target rectangle in points and a vertical offset, so anything else on a page has to be built and laid out again each time a page is painted. I'll add members for a header document and a column-headings document, created once because they are the same on every page. I'll also add precomputed table-border data for the body and for the columns, a TableBorders type that is forward-declared in the header. paintDocument gains an optional borders pointer that defaults to nullptr, so existing callers keep their current behaviour. Because the class holds a unique_ptr to an incomplete type, the destructor probably has to be defined out of line in the source file.

On the data side, I collect the template's words with a \w+ regex. Columns whose names are not among them are skipped for row values, raw values and group totals. The check is coarse: if a name appears anywhere in the template as one whole \w+ word, the column is kept. Tests should confirm that pages paint the same as before, including borders and repeated headings, that a column the template names still shows its values and group totals, and that a column it never names is simply absent.